The repaint interval constant sits between the legend layout constants at the top of the file, splitting the LegendLeft/LegendWidth/LegendHeight group. It should live where it is used, so the layout block reads as one unit and the throttling detail stays with the code it belongs to.

Right now RepaintFrameMs is a file-scope constexpr of 40, with a comment about repainting at most once a frame, 25 frames a second. It is wedged between LegendLeft and LegendWidth, so the legend geometry constants are split by something unrelated to layout. Its only purpose is the repaint throttle inside MainWindow::processPendingEvents, which finds or creates the "repaintFrame" QTimer. I'm moving it into that function as a local constexpr with a short "25 frames a second" comment. I'm not pulling it into the class header, because nothing else needs it.

This is a pure relocation. The value stays 40 and the timer behaves the same. Before I do it, I need to check the rest of the file for any other use of RepaintFrameMs. A local constant would break such a use at compile time, so the build will catch it anyway. No new test is needed beyond existing scanning and repaint behaviour still passing.